When the test database is filled with simulated members' yearly countings, two members can end up with sessions at exactly the same dates and times. The database then treats the later upload as a repeat of an earlier sending instead of as a new member, so fewer members and sessions are stored than intended and the results built on them are skewed. Every simulated member should be stored as a distinct newcomer, however many members the fill produces.

Today `memberYear` picks a random start date within roughly three years of 4 January 2021 and gives each weekly session an hour drawn as 8 plus `random() % 12`, always on the full hour. That allows only a limited number of distinct start timestamps. When `filledDatabase` stores many members, two of them probably draw the same start date and hour. Their sessions then share timestamps, and `storeUpload` seems to recognise such an upload as the same sender sending again rather than as a new member.

Redrawing with more randomness would only make collisions rarer, not impossible. I would rather make them impossible. I plan to pass the member's index into `memberYear`, computed in the fill loop as `stored / SESSIONS_PER_MEMBER`, and set every session's time to 8:00 plus `member % 43200` seconds. Each member then counts at its own second between 8:00:00 and 19:59:59, so the time never crosses midnight. Only past 43200 members does the second repeat, and even then the random start date still has to match for a clash. Because the per-session hour no longer consumes a value from `random`, every later draw in the sequence shifts, so any expected figures derived from the filled database probably need a look.

A test should check that after filling, the number of stored members and sessions matches what the loop uploaded, meaning `resultsSessions()` sessions in chunks of `SESSIONS_PER_MEMBER`, with no upload folded into an earlier one.